The emulated robot program's link to the server can only be exercised with clean frames, or with a link dropped all at once. There is no way to lose a request, drop an answer or make a request arrive late, so nobody can check what the program does when frames go astray. On the robot, the program waits for the answer it is owed and its watchdog ends it. The emulator should be able to inject these faults and count them per run. Tests should then pin down when the program dies with "watchdog timeout" and when it carries on.

Today the servo tick in RobotPrograms builds a request frame, writes it to the link, sets awaitingAnswer and counts requestsSent. When an answer frame has been read, awaitingAnswer is cleared before the answer is checked. Nothing sits between the program and the socket, so every request goes out at once and every answer arrives. The only fault on hand is dropProgramLink, which kills the whole connection. That is not what happens when one frame goes missing or comes late.

The simulator is getting a LinkFaults setting with counts for lost requests, dropped answers and delayed requests, plus a delay in milliseconds. A negative count means the fault applies every time. The tests need to drive it. In this test file I want a case for each kind of fault, with an assertion of what the program does.

The test rules follow from how the simulator is meant to act. A lost request, or an answer the program never sees, leaves awaitingAnswer set. The program sends nothing more, and its watchdog ends it with "watchdog timeout". So in those cases requestsSent stays at 1, answersAccepted is 0 for a dropped answer or 1 for a lost request (the first answer got through), and the test server must see no further request. I check that last point with a short read, using a shorter timeout than the usual 2000 ms so a failing row does not drag on. So request() takes an optional timeout. I thought about a separate "expect silence" helper, but reusing request() keeps the framing logic in one place.

Late requests are harder. A 150 ms delay is under the watchdog, so the request should arrive at least delayMs after my answer. That is less a 2 ms allowance for timer jitter; I don't assert an exact time. I then answer it, confirm answersAccepted reaches 2 and joint 0 moves to 0.02, see one more request, and stop the program myself. A 600 ms delay is expected to exceed the watchdog, which I infer from the header's description rather than a constant I can see, so it should end the same way as a lost frame. The "every request 40 ms late" row uses a negative count. There requestsDelayed should equal requestsSent minus one, because the faults are set only after the first request has already gone out. I set the faults after taking the first request for exactly that reason: the baseline exchange stays clean and the first reply is the moment the clock starts.

To keep the rows short I pull two small helpers out of repeated code. One writes and flushes a reply frame. The other accepts the link and reads its first request, returning null if either fails. The existing bad-answer test switches to both, the good-answer test to the reply helper only, and their behaviour does not change.

Every row checks the per-run counters against the configured counts: requestsLost equals loseRequests, and answersDropped equals dropAnswers. These counters are new fields on ProgramRun. I read the run with a running index, as the bad-answer test does. One thing still needs a look: the run index has to advance once per case, which holds only if each case starts exactly one new program run. Failures also have to be kept from bleeding into the next row.